Several GUI test files each carry their own copies of the same file helpers: reading and writing raw bytes, and copying a fixture into a writable scratch file. The duplicates can drift apart. Each test should use one shared implementation so that fixture copying behaves the same everywhere.

Right now the main window test, the palettes/frames test and the view navigation test each define copyOf the same way. It removes any existing copy at path(name), copies path(fixture) there, returns an empty string if the copy fails, and otherwise sets the copy to owner read/write. That last step matters because a copied fixture may keep read-only permissions. Two of these files also define fileBytes and writeBytes in an anonymous namespace. I am moving all of this into a shared test helper. Each copyOf then becomes a thin call to copyFixture(path(fixture), path(name)). I keep copyOf itself so that call sites and path resolution stay per-class.

copyFixture has to keep the exact behaviour: remove first, return an empty QString on failure, make the copy owner-writable. Callers probably check for an empty result. fileBytes and writeBytes leave these files, so the shared header has to supply them under the same names and semantics, and every test that uses them must include it. The build also needs the shared source linked into each test target. Other tests may hold similar duplicates and still need a look. A small check that a copied read-only fixture comes out writable, and that a missing fixture yields an empty string, would pin down the contract.